Drawing, hit-testing and caret placement on a very long line still ask the model for a pointer to the whole line. Because of that, the buffer may have to hold all of the line's text wide and in one contiguous piece, even when only a few screen-width columns are visible or measured. A line of millions of characters should cost only a short read of the part in use. It should not need the whole line materialised.

Today DrawLine calls GetLineText, which returns a pointer to every character of the line. It passes that pointer to m_lineWidths.Fit for the left and right clip edges, then copies only [first, end) into m_lineCopy. The layout already limits itself to the clip, but the read does not. GetLineText's contract says the buffer may move its text to keep the range in one piece, so asking for all of it probably forces the whole line into wide storage. PointToLineCol and LineColToPoint in the controller do the same, and so do GetIndentLength, IsLineBlank and LineDisplayWidth in the model.

My plan is to ask only for GetLineLength, and let Fit and Width read the text themselves through the model they already receive, with no text argument. After Fit, I fetch just [first, end) with GetLinePointer, and only copy when it returns exactly end - first characters. Otherwise the line draws empty rather than reading a short range. In the controller, the hit test needs only the one character at fit, and if that read fails it falls back to the end-of-line branch. The model's full-line scans go through a new piecewise ForEachLinePiece helper.

Tests should check that drawing, hit-testing and caret placement on long lines, tabs included, match the old results. They should also cover an empty line and a failed read.